Every new spectrum makes the analyser rebuild its map of band shares from scratch, even when nobody else holds the previous map. This probably costs an allocation per window on a path that runs constantly. The map kept for the newest spectrum should be reused and rewritten when it is not shared. It must still match what calculateRhythms returns for that spectrum. It must be empty for a flat, zero-total window and fill again afterwards. When the band list changes, it must pick up the new keys.

Today computeSpectrum clears m_lastRhythms and then assigns the result of rhythmsOf, which builds the map anew. The scratch members (m_scratchKeys, m_scratchSlots, m_rhythmsScratch) let calculateRhythms reuse a map, but the stored one is still replaced on every window. buildShareLayout bakes each band's bin range into a ShareSlot together with the key pointer. Each band's bins are then summed one at a time.

I will split rhythmsOf into computeShares, which fills the shares and returns false when there is nothing to report. Two callers sit on top of it. calculateRhythms turns the shares into a fresh map. updateLastRhythms rewrites m_lastRhythms in place, using cached key addresses and entries. I am keeping this as two callers rather than one map-building function because the stored map may be shared with a caller. The existing resultsHandedOutStayUnchanged test guards that case, and reuse is only allowed when the map is unshared.

I am moving the bin ranges out of ShareSlot into a parallel m_shareBins list. A new SpectrumKernels::sums can then add up every band in one call, with baseline and AVX2 variants. The cached key addresses point into the band list. So rebuildRhythms must drop m_lastRhythmsKeys and m_lastRhythmsEntries, or stale keys survive an addRhythm.

The test should drive windows through makeAnalyzer(250, 1, 1, 10) and mix in a flat window, including two flat windows in a row. Before the seventh window it should add "mu" with addRhythm. After each window, getLastRhythms must have the same keys as calculateRhythms on the returned spectrum. It must be empty exactly on flat windows, and its values must agree within a relative 1e-4. The tolerance is needed because computeSpectrum takes its total from the magnitudes kernel, while calculateRhythms re-sums the spectrum.